The command-line check is getting a machine-readable report that covers each torrent entry. Right now, when a missing file is supplied from a repair candidate, the outcome never reaches that per-entry record. Nothing says whether a repair was tried, which source file it came from, whether it was copied or moved, or whether it worked, including the case where it fails for lack of free space. Scripts need all of this to see what a fix actually did.

SupplyEntry currently takes a TorrentFileEntry reference. TryRepairCandidate finds the entry with run.Files()[*position] after repair_list.Take(size) and passes only the entry. The function can log and bump run.counters.FixedFiles, but it cannot write to the per-entry record, because RunRecord::Repair is keyed by index. So I'll pass the index and look the entry up inside with run.Files()[index]. I prefer this to threading both the entry and the index through, which would be redundant and could let the two disagree. It also follows ReplaceWrongSizedFile, which already takes an index and calls run.record.Action. The record should be filled on every path that actually made an attempt. On the no-space branch, after the Log_NoSpaceCopy line, I record a repair with done false. After PutIntoPlace I record it with done set from whether the outcome is kDone. Copy versus move comes from mode == RepairMode::kCopy.

The one edge case is cancellation. On kCancelled the function returns before recording, and I'll keep it that way so a cancelled step doesn't look like a finished failure. Repair is a no-op when recording is disabled or the index is out of range, so the call is harmless outside JSON mode. Tests should cover a successful copy, a move, a failed placement, and the no-space case. Each should check repair_tried, repaired_from, repair_copied and repair_done. They should also check that a cancelled attempt leaves repair_tried false.